A waiting message whose audio the service keeps answering with nothing usable is retried forever: it stays unplayed, it is fetched again on every run, and the user is told again each time. After a few runs it should be given up. It should be kept as a message without audio, no longer count as unplayed, and never be asked for again. The user should be told once.

Right now fetchFailed only takes the message ID. It puts the ID in failedDownloads_ and tells the user once per message through toldFetchFailed_. Nothing in it tells an answer that will never improve (a 200 with an empty body, or one larger than any message) from a passing network error. So such a message stays unplayed and comes back with each list, activation or launch. The fetch operation can already see the status, so it should mark the cancel notification with an "unfetchable" flag. The controller then counts runs per message in a small helper held as a member, unfetchable_. Retrying ordinary failures without a limit stays as it is. Only the flagged kind is capped, because a single bad reply could be transient.

To give up, fetchFailed needs the message itself as well as the ID. Giving up stores an empty speex audio record and clears unplayedConversation. If the save fails, I roll back so a later run tries again. If the save succeeds, I drop the ID from failedDownloads_, lower the badge, alert once, log an analytics event, and advance the stored timestamp so the list does not bring the message back. A successful fetch or a deletion has to forget the count. A test should cover both the empty-body and the oversize case over the maximum number of runs. It should check that the final alert appears once and that the message keeps an audio record with no data. It should also check that later runs make no fetch and show no alert.